When the Rezov data path field's browse button opens the folder dialog, the dialog shows no text saying what to pick. Users can't tell which folder is wanted. The dialog should show a line asking for the Vazuz A3 DATA folder, in Czech like the rest of the UI.

The Win32 BrowseForFolder fills a BROWSEINFOW with the owner window, BIF_RETURNONLYFSDIRS, and a callback that selects the start folder. It never sets lpszTitle, so the shell dialog has no instruction line. The fix is to take a prompt string and point lpszTitle at it. This is safe only because the wstring parameter lives for the whole call, and the dialog is modal inside that call.

I want the prompt to come from the caller, not be fixed in the Win32 layer. The folder being asked for is a fact about the form, not the dialog. So the prompt becomes a required parameter through the whole chain. That means the Services interface, Win32Services (which widens it just as it widens the start folder), the header declaration, and HeadlessServices. There, I record each prompt in browsePrompts next to browseStarts. edtRezovDataPathBrowse passes the Czech text through Cz. A test should check that browsing from the form records that exact prompt alongside the start folder.